A backup kept as a hard link beside the store is only a new name in the folder. On Windows that name may not yet be on disk, so a power cut right after taking the backup can make it vanish. Once a backup is reported as kept, it should survive a power cut.

The file system interface is getting a way to make a directory's names durable, and keepBackup will call it after a hardLink succeeds. The Windows implementation of that interface has nothing for it yet, and this is where a real flush has to happen. On NTFS, a directory opened with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE can be passed to FlushFileBuffers, and that flushes its entries. On other volumes the open or the flush fails. Then I do nothing and rely on the journal, so the function returns void and reports no error. The call is only there to make the name durable sooner; failing to flush does not make the backup itself wrong.

I share read, write and delete so the open does not block other handles on the folder, and I close the handle straight away. The POSIX side, the memory file system, and the faulty and journal test file systems each need matching overrides. A test should cut power right after syncDirectory and check that the linked backup is still there. Another should cut power before it and check that the link may be lost.